While a long operation shows the progress dialog, clicks and keys aimed at the disabled main window get queued. They then run once the operation ends, which can start a second sync the user never meant to start. Input for any window other than the dialog should be thrown away during the operation. Cancel, Escape and the dialog's close button should still cancel where that is allowed, and should never close the dialog.

Right now the header comment says that setting the position repaints without dispatching user input. The dialog is a plain QDialog, so Escape or the window close button just hides it. Because the input is never dispatched, it stays queued. When Close re-enables the owner, the queued clicks reach it. The reader's pump only sends UpdateRequest events, so it has the same problem.

I'd rather read the input and drop it than exclude user input from the pump. Excluding only postpones the clicks. So I'll route the pumps through a shared gate, CInputGate, that passes input only to the dialog. Close takes a dropQueuedInput flag: on a normal Finish it pumps once more while the owner is still disabled, so the stale clicks are eaten first. The destructor skips that pump. A Begin that arrives during that final pump must join the bar that is still open. I'll also clear the gate when closing. A subclass of the dialog turns reject and closeEvent into a cancel, which only counts when Cancel is visible. The tests should check three things: posted owner clicks never fire after a step, a position, a cancel query, or nothing at all; Cancel still registers; and the owner ends up enabled.